A transfer control can be made without anyone deciding its proxy, and only a later setter puts a fixed one in place. Tests and program parts then easily skip that step. Every place that makes a control should decide its proxy when it creates it: a fixed proxy, or the system's settings. A test should be able to route all of a program's transfers through one proxy.

Today Inet's constructor takes only a parent. By default it uses the system's proxy settings (http_proxy, https_proxy, no_proxy), and setProxy swaps in a fixed proxy afterwards. That leaves a window where a control exists with the wrong proxy. Controls made on the fly are also easy to miss: the ones for batches, the busy-window fallbacks in RecordPane and the tree fetch, and the help browser's. None of those call setProxy, so a test can't steer them. Rather than keep the setter and call it everywhere, I'll make the constructor take a std::optional<QNetworkProxy>, where an empty value means the system settings. I'll drop setProxy so nothing can change the proxy midway.

Every creation site in the program then passes the context's transferProxy. batchInet has to take the ProgramContext instead of only its CommandState to reach that proxy. The test fixture builds its control with NoProxy. The firewall test gets its own Inet with the proxy and credentials. The .cpp still needs checking to see that the optional is stored and applied to the QNetworkAccessManager. Tests should pin two things: with NoProxy set, requests go straight to the server, and with a fixed HTTP proxy, only the proxy is asked.